The start-up benchmark compares Vespera's first paint against a bare empty window, and nothing else. That baseline is too low. Any real window draws text, and drawing the first text loads the font database, so part of the gap it reports is a cost every Qt program pays. We want a second baseline, the same window showing one line of text, run alongside the other two, with Vespera's ratio reported against both. That would show how much of the start-up cost is truly our own.

The driver now warms up "empty" and "vespera" once each. It then alternates them for `runs` iterations, collecting first-paint milliseconds and peak RSS KiB for each. It prints the medians and one ratio of Vespera to the empty window. The helper program already accepts a mode argument, and on its side a "label" mode is being added: the same fixed-size window with a single QLabel. The driver has to run that mode too, or the new baseline never gets measured.

I'll treat "label" exactly like the other two modes. It gets a warm-up run so it starts from the same file cache. It runs inside the same alternating loop, empty then label then vespera, so drift in machine load spreads evenly across all three. Its own ms and KiB vectors feed the same `median` helper. I'm keeping the empty-window line and its ratio rather than replacing them, because both gaps are worth seeing side by side. The output gains a "window + one label" row and a "ratio to label" line. The existing labels get wider padding so the columns still line up. The "runs: %d (alternating)" header stays as it is.

There are no new edge cases in the arithmetic. Each ratio divides by a median of real samples, exactly as the empty one already does. This driver has no automated test. When I check it by hand, the label row should come out above the empty row, and the label ratios should be smaller than the empty ratios. That is the point of the new baseline. If they aren't, the label mode probably isn't loading fonts the way the helper's comment claims.